Four compare-report generators (PST, step test, ramp and HDRL) fill the same "both files" fields with the widest sample values: tag, test date and result file name, for file 1 and file 2. Each one does it with its own copy of three assignment lines. The only difference is that the step test report calls its file field m_strFile1/2 while the others use m_strFileName1/2. This repetition makes it easy for one report to drift from the others when the widest-value conventions change. I want this filling done in one place, and the generated reports must stay exactly the same.

Today each compare-report block in everyReport() constructs its report, configures the plot control and sets up the destination channels. It then assigns as(Widest::Tag) to m_strTag1 and m_strTag2, as(Widest::Date) to m_strTestDate1 and m_strTestDate2, and as(Widest::ResultFile) to the two file-name fields. The tag and date fields have identical names across CPSTCompareReport, CStepTestCompareReport, CRampCompareReport and CHDRLCompareReport. The file fields do not match: the step test report has m_strFile1/m_strFile2, and the other three have m_strFileName1/m_strFileName2. Because of that one mismatch, the three lines are copied four times. Copies like that tend to fall out of step.

The report classes are unrelated types as far as this file relies on, so I don't want to bring in a common base or change those classes just for a generator. A small function template over the report type handles the shared member names through ordinary member access. Normal duck typing is enough for that, and the template fails at compile time if a report lacks m_strTag1 and the rest. For the file fields that differ, I can pass pointers-to-member of type AutoString Report::*, so each call site names its own pair. That keeps the helper free of special cases, and each call stays a single readable line naming the exact fields.

A few alternatives don't fit as well. A macro would work but loses type checking and reads worse. Passing the two AutoString references directly, for example widestFiles(r, r.m_strFile1, r.m_strFile2), would work too. The member-pointer form ties the fields to the report type in the signature, so a caller can't pass strings from some other object. Renaming the step test fields is out of scope, and they probably belong to shared production code.

This only behaves the same if a few things hold. The assignment order within the helper doesn't matter, since the targets don't overlap. The ramp report also sets m_strSpare to the widest tag just before this, and that line stays where it is. The start/stop position loops and the HDRL settling-time assignment that follow are untouched, so every field still ends up with the same value it had before. The helper must sit after as() and Widest are declared and before everyReport(). Next to widestHdrl() is a reasonable spot. I should check whether m_strTag1 and the others are public members on all four classes. They are assigned directly today, so they should be.

I also want to look for any other compare report in this generator, or in similar generators, that repeats the same three lines. If one exists, it should use the helper too. A report whose tag or date fields are named differently would simply keep its own assignments.

The test is that the generated output doesn't change. Every compare report should produce the same definitions and the same page pictures as before. That shows the file 1 and file 2 tag, date and result file fields still receive the widest values, and that the step test report's m_strFile fields in particular are still filled, not left empty.